When the onka effect mapping cannot be saved, its error goes straight to stderr. The rest of the engine is moving its console output onto a shared logger. This message should go through that logger too, so all diagnostics come out through one path and stay ordered with the rest.

Today OnkaFx reports a failed save in two places. One is saveLocked, on the synchronous path. The other is saveWorker, on the background thread, after writeFileAtomically fails. Both call std::fprintf on stderr directly with the "virel: cannot save the onka effect mapping: %s" message. Elsewhere the host startup prints now go through logLine with LogStream::Out or LogStream::Err from base/log.h. I'll include that header here and switch both calls to logLine(LogStream::Err, ...). The format string and arguments stay the same, so the text a user sees does not change. Routing the message to the error stream keeps it on stderr.

The logger may deliver output later rather than at once. The existing test, AnUnwritablePathIsReportedNotSilentlyDropped, starts capturing stderr before setOn and reads the capture right after it. It then checks that the output starts with "virel: " and has exactly one newline. That test needs a logFlush before it reads the capture; otherwise it could see nothing yet. The one-line check still guards against the message being emitted twice, once on each path.